Saving a page as TGA gives files that differ from run to run even when the image is identical, because the image library leaves parts of the header uninitialised. The current workaround patches those header bytes after the library has written the file, which is fragile and depends on the library's exact layout. TGA output should be byte-for-byte reproducible and fully under our control, so saved pages can be compared and cached reliably. Other formats such as DDS must keep working as they do today.

Right now saveImageFile makes a flipped copy of the image before creating the staged file, and writeTo binds that copy and hands it to ilSaveF. For DDS it first builds mipmaps. For TGA it then calls clearTgaOrigin, which seeks back to offset 8 and overwrites four bytes with zeros, because the library leaves the high bytes of the x and y origin uninitialised. This relies on the stream being seekable, on ftell reporting at least 18 bytes, and on nothing else in the header being left random. It is a patch over library output, not a fix.

I want TGA to bypass the library completely and go through a writer of our own, writeTga in a new TgaWriter header, so every header byte is set explicitly. That writer takes the image unflipped and handles the orientation itself. The flip therefore moves out of saveImageFile and into writeTo, and only the non-TGA branch makes the copy and flips it. writeTo can now take a const Image, since the TGA path never binds or changes anything. The flipped copy is presumably what ilSaveF and iluBuildMipmaps act on, as before. clearTgaOrigin goes away.

The TGA writer's own file and its hookup to the build still need doing. A test should save the same image twice as TGA and check that the files are identical. It should also check the header fields, including a zero origin, and that the pixel rows come out in the same order the old path produced. A DDS save should still produce every mipmap level.